The batch ("Серия") panel is welded to the main window. It reaches into the window's private worker to queue actions and set the poll period, and into the generated form to find its tab and grid. It also calls the window's control refresh directly. As a result, the panel cannot be built or tested without the whole window, and every change to the window's internals risks breaking it. The panel should depend only on what it actually needs from its host, with unchanged behaviour.

The clear-card completion should also be tidied. Today a stale handler sits next to the verdict-based one that is actually used; only the verdict-based one should remain, named like the other card-operation handlers.

Today `TBatchPanel` takes a `TfMain&` and works on its internals. Its send callback tests `FWindow.FTh` and calls `FTh->TryExec` itself. `Start` checks `FTh` for null and sets the poll period on it. The group box is parented to `ui->tsEmission` and placed into `ui->gridEmission`. After arming, it calls `UpdateControls(false)`. The panel can only see `FTh` and `ui` through special access, and it needs the window's full headers. That coupling is what blocks a standalone test.

I will give the panel a small host interface, `IBatchHost`, covering `Issuing`, `Connected`, `TryQueue`, `SetPollPeriod`, `CardCodeInput`, `LastCard`, `OfferCardCode`, `BatchStateChanged` and `Status`. The grid it goes into and the window it resizes are passed in separately, so the panel never touches the generated form. `TfMain` inherits the interface privately, so outsiders don't see these methods as its public API. It constructs the panel with `*this` as both host and window, and with `*ui->gridEmission` as the place; the conversion to the private base is allowed inside `TfMain`. `TryQueue` keeps the null-worker guard the lambda had. `SetPollPeriod` does nothing without a worker. `Connected`, `Status` and `CardCodeInput` become overrides.

A few things still need a look. `BatchStateChanged`, `OfferCardCode`, `LastCard` and the `Issuing` override must exist on `TfMain`. The parent widget of `gridEmission` should really be `tsEmission`, or the group box lands somewhere else. `Capabilities` appears to have left the `op` namespace, judging by the unqualified call, so I will confirm where it lives now.

For the clear handler, I will drop the `TThAction&` version that maps the error code and rename `ClearVerdict` to `ClearCardDone` with the verdict and tag, to match the header.

A test with a fake host should pin down a few behaviours. Start without a connection shows "Серия не запущена: считыватель не подключён" and returns false. A successful start sets `kBatchPollPeriod` and notifies the host. A send counts only when `TryQueue` succeeds and takes the action.